When files can't be added to the list, the user only sees a count ("N files could not be added") and never learns which files failed or why. Paths on the command line that don't exist, including a missing preset, are silently ignored. The report should name each path that was not added, with its reason.

Today `AddFilesToList` keeps an int `notAdded` for names that are not valid UTF-8 and shows only that count. `TakeCommandLine` sorts parameters with `QFileInfo::isFile`/`isDir` and drops anything else without a word. A missing preset is skipped the same way. A non-UTF-8 parameter is run through `QString::fromStdString`, which loses its bytes. I'll collect (raw path bytes, reason) pairs in a `TNotAdded` vector and send both callers through one `ReportNotAdded`. It shows the count, then at most 10 "path: reason" lines, then an ellipsis if there are more than 10. The UTF-8 reason comes from `NotUtf8Reason`.

On the command line, a non-UTF-8 name keeps its bytes. A relative one gets the current folder in front of it. Other paths go through `stat`, and a failure gives `strerror` as the reason. `S_ISDIR` marks folders, and everything else that exists counts as a file. `AddPaths` runs only when something is left. Tests should check the exact message text, including the U+FFFD characters for bad bytes and a missing preset. I'm also dropping the `FPreviewPending` member, and I still need to check that nothing uses it anymore.